The test harness can open the comparison tab with --tab, but the candidate GPU there always starts as the machine's own card. Every screenshot or manual check of that tab therefore shows identical columns and a "0 %" difference on every row, which says nothing about how the page looks with a real comparison. I want a --compare-gpu NAME harness option that picks the named card as the comparison candidate once the page is ready. A partial name such as "RTX 4070" should be enough, so that a run can land directly on a meaningful comparison.

Today the harness parses its options into Options, builds the window, and can switch tabs with --tab. Nothing touches the comparison page's candidate box, the QComboBox whose object name is "CompareGpu", so it keeps whatever the page sets, which is the current machine's GPU. I add a compare_gpu string to Options and parse it like the other valued flags. I also list it in the usage comment at the top of the file, since that is where users look for the flags.

Timing is the tricky part. The machine is only known once the calculator reports it, and the page probably re-seeds the combo with the current GPU at that moment. Selecting the card right after building the window would most likely be overwritten. So I connect to TessaroApp::calculator_machine_changed. Even then I can't be sure my slot runs after the page's own handler, so I defer the actual pick with a zero-delay QTimer::singleShot on the window. That way the page finishes its update before I change the selection. I look the combo up with findChild by object name, the same name the tests use, so no new accessor is needed on the page. I thought about reusing the tests' approach of typing into the editable combo and pressing Return. That needs QTest and key events, while setting the index directly is simpler and shows the same resulting state. The lookup uses Qt::MatchContains so a short name matches a longer entry. I only set the index when the current text differs from the name. The signal may fire more than once, and I don't want to re-pick needlessly. A missing combo is simply skipped.

The lambdas capture the window by reference, which holds because the window lives for the rest of main. A check should run the harness with --tab on the comparison page and --compare-gpu set to a partial card name. It should then confirm that "CompareGpu" shows the matching card after the machine arrives, and that the delta column no longer reads "0 %" throughout.